The signing code in TSimpleSignVerify repeats the same logic in several places. Single-content signing and batch signing each make their own crypto-service call and throw their own error on failure. The Avest paths each fill the caller's certificate description from the container's certificate. All three batch paths build the "provider type, !!!, signature" entries by hand. The copies can drift apart, so a fix to one path can silently miss another. Each of these jobs should live in one place. The signatures, certificate descriptions, batch output format and error behaviour must stay exactly as they are today.

Today SignByCont handles the crypto-service provider type itself. It builds a signature stream, calls SignStreamByCS with the server, port, timeouts, FQCN, the password passed through throughAnsi, and the signing time, throws Error with the returned text on failure, and writes the signature data out. SignStringArrayByCont does the same thing again for each batch item, first wrapping the item bytes in a TMemoryStream. Both Avest branches also repeat a short block: when the caller passed a TCertInfo, load it from the container's X509 data if that data is available, then set its ProviderType. And SignStringArrayByCont's two branches plus SignStringArrayByIDCRD each concatenate the provider-type number, "!!!" and the signature text.

None of this is broken, but it is the same logic written more than once, and that is where bugs come from. If the crypto-service call ever gains a parameter, or the batch entry format changes, every copy has to be found and changed.

I'll add three small pieces. The first is a private member, signByCryptoService. It takes the container, password, time and content bytes, fills a TCertificateInfo, and returns the signature bytes, throwing Error(error) on failure just as the inline code does now. It has to be a member rather than a free helper because it reads CryptoServer, CryptoPort and the two timeouts, so the header needs a declaration next to isAvestContainer. It takes raw bytes rather than a stream because the batch loop already has bytes, and SignByCont can pass ATextStream.Data. The second is describeContainerSigner, a free function in the anonymous namespace; it returns early on a null description, which matches the current "if (ACertificateInfo)" guard. The third is batchEntry, a free function next to kBatchSeparator. I'm keeping these free rather than making them members, because they use no object state.

One alternative the code itself suggests is to have the batch loop call SignByCont per item. I'm rejecting it. SignByCont writes to a stream and converts the certificate in its own way, and the batch code loads ACertificateInfo only from the first item and uses kCryptoServiceProviderType in the entry. Reusing SignByCont would blur those differences. A shared lower-level call keeps each caller's own handling of the certificate visible.

There are edge cases to watch. SignByCont still calls LoadFromCryptoService after a successful sign, and it still returns early. The batch path keeps its "i == 0" condition for the certificate. In SignByCont, cert is still computed before the Avest branch because later code may use it; describeContainerSigner reads CertData itself, so it is fetched twice there. In the batch Avest branch, the local cert becomes unused, so I drop it. Each Avest signature is still base64-encoded through QString::fromLatin1 before going into the entry. The ID-card path passes its signature string through unchanged.

The tests should pin down the output, not the structure. A batch of several items through each provider should give an identical joined string, with the provider type, "!!!", the signature text, and the "@!@!@!" separator. A crypto-service failure should still surface the service's error text as an Error. A null certificate pointer on the Avest paths must not crash. On the Avest paths, a container without available certificate data should still get its ProviderType set.